When start-up processing adds events while the event list is open and empty, the "No Events" overlay stays on top of the new rows after processing ends. Once start-up work finishes, the overlay should match the list's actual contents, so that newly arrived events are visible.

Right now the handler that runs when start-up processing ends does three things. It re-enables updates. It fades the view, but only if the table view exists and is not decelerating. Then it calls displayOrRemoveNoEventsAsNeeded(false) straight away. That check runs before the suspension ends on a later turn, so it probably sees the row count from before the fetch that follows. The rows the update brought have not reached the table yet, so the overlay stays put. I want to keep the suspension ending where it is and push only the overlay decision onto a later turn of the main queue with fnd::DispatchQueue::main()->async. By then the refetch has probably landed, and the check reads the real row count.

The block holds a weak reference from weak_from_this(). It casts back with static_pointer_cast to EventListViewController and does nothing if the controller is already gone. That guards against the list being torn down before the block runs. Another option is to hook the overlay check onto fetch completion, but that probably reaches into more code than this one handler. A test should start from an empty list with the overlay showing. It should post StartupProcessingWillBegin, add and save a birthday, post StartupProcessingDidEnd, run the main run loop until idle and lay out. It should then expect one row in section 0, no superview for noResultsView, and the search bar as tableHeaderView.